The trailing comments on the callback members of the hook structs for the model command and memory map command line up in a column that is wider than needed. The padding should match the usual formatting style, so these headers stop producing noisy formatting diffs whenever someone reformats them.

In ModelCommandHooks, the comments after unloadEditors, showChannelWindow, restoreChannelWindow, layoutChannelGrid and refreshChannelGrid start several columns past the longest member name. In MemoryMapHooks, the comments after unloadEditorWindows, layoutChannelGrid and refreshChannelGrid sit one column further out than needed. A formatter that aligns trailing comments at one space past the longest declaration would probably pull them in, so any later edit would drag these lines into the diff. I want the alignment to match that output now.

This change is whitespace only. The member names, their std::function types, the comment text and setMainTitle all stay the same, so nothing that assigns or calls these hooks needs to change. The safest fix is to re-run the project's formatter over both headers rather than edit the spacing by hand. There is no behaviour to test. A clean build and a formatting check that reports no further changes are enough.